The notice-list reply doesn't say which kind of entries was asked for: company notices, help centre or the about text. Listeners can't tell apart replies to different queries. Callers also have no way through the service facade to drop the current session.

Right now BRQService forwards onQueryNoticeList to the config model with only the result, total count, list and requestType. That is enough for paging, but the same reply path serves three kinds of entries. A listener with more than one query in flight has to guess which one answered. The protocol already knows the type from the request, so the simplest fix is to echo it back as an extra std::int32_t. Trying to infer it from requestType or from the list contents would be fragile. The parameter has to be threaded through the protocol's listener interface, the config model interface, the BRQService override and the gmock mocks, or the override annotations stop compiling.

Alongside that, I'm adding resetSession to the facade as a thin forward to protocol_->resetSession(), matching reloginForRequest. The protocol side probably needs that method too. Tests should check that the type value reaches the config model unchanged for each of 0, 1 and 2, and that resetSession reaches the protocol exactly once.